When several long request lines arrive back to back, the sidecar frees every large buffer and hands heap pages back to the system after each line, only to grow them again for the next one. A burst of big requests therefore pays for that churn on every line. The buffers of a long line should instead be reused while more input is already waiting, and given back once a short line comes or the sidecar has to wait for input. Memory while idle should stay as low as it is today, and every response must still carry its request's id.

Today, after `answer_line` runs, `run_request_loop` always calls `release_long_line`. That drops the strings of a long line, and when any of them is long it calls `give_back_heap`. `flush` then calls `release_if_large(pending)` after every write. Inside `respond`, `release_texts_if_long` already empties type, model_path, backend, input and raw_line once generation has finished and before the success line is appended, so a long line's buffers are gone before its response is even built. For one long line that is right. For a run of them, each line reallocates raw_line, input and pending and trims the heap in between, which is the waste I want to remove.

My plan is to keep a `holding` flag. It is set after answering when raw_line's size is over `kKeptCapacity`, and in that case the release is skipped. I judge the line by its size, not its capacity: a short line that lands in a buffer grown earlier clears the flag and goes through `release_long_line`, which still looks at capacities and frees everything. That covers "given back after the first short line". For "before the loop waits", I need a way to ask whether a read would block, so the I/O helpers get `readable_now`. It polls with a zero timeout and treats end of input and errors as readable, so those still reach `read_some` and end the loop as before. After `flush`, if holding and nothing is ready, I release pending. I release the request too, unless a line is still being gathered, because its raw_line holds the unfinished bytes. In that case holding stays set and the check repeats on the next pass.

For this to work, `respond` must not free raw_line any more. Otherwise `holding` would always see size zero and there would be nothing to reuse. So `release_texts_if_long` becomes `release_fields_if_long`, which empties only type, model_path, backend and input. Keeping the raw line next to the output still leaves room for the response within about three times the line's size, and I will say that in the comment. Since fields can now outlive a line, `release_long_line` should no longer lean on that helper. It should call `release_if_large` on each field, id included, and keep computing `long_line` from the capacities before freeing.

I am deliberately not adding a timer or a count of lines. Polling once per loop turn is cheap, and it matches the real signal: whether more input is ready at once. I also leave the out-of-memory skipping branch as it is. It still calls `give_back_heap`, and it probably needs a look to decide whether it should clear `holding` too.

Tests should cover several things. A batch of long lines written in one go should come back with correct responses and ids in order. After input goes quiet, the large buffers should be released. A short line after a long one should trigger the release right away. A long line split across reads with a pause in the middle should still be answered whole. And end of input while holding should still end the loop normally.